The filter dialog is still wired to the global application object. It shows its messages through a free helper, and its settings-store access is not tied to any context. It should take the engine context it runs in and send its messages and settings access through that context. This matches how the crawl job and page fetcher now work, and lets the dialog be built and tested without the global application.

Right now CFilterDlg is built from just a parent widget. OnInitDialog and StoreFilter open a default CRegistryKey with no context. OnOK and StoreFilter report problems, such as "No filters entered. Filtering will be disabled." and the registry write failures, through the free ShowMessageBox function. The crawl job and page fetcher are moving off CMainApp and onto an IEngineContext passed by reference, so the dialog is one of the last pieces still tied to the global path. I'll make the constructor take an IEngineContext& before the optional parent and keep it as a reference member. Both registry keys get built with &m_context. A small private ShowMessage(std::string) forwards to m_context.MessageBox with an Ok button, no icon and an empty title, which keeps the current single-button behaviour.

A reference fits better than a pointer because a dialog with no context makes no sense, and the fetcher takes the same form. The header only needs a forward declaration of IEngineContext plus <string>. Every place that constructs CFilterDlg has to pass a context now, and I still need to find and update those callers. A test with a fake context should check that an empty filter list produces exactly one message with the expected text, and that settings reads and writes go through the context that was passed in.